When the Outline's lines are being built in the background and the user aborts, or the tab closes, the tab still waits for the whole build to finish before it goes. On a large table that can be a long stall. An abort or close should only have to wait briefly.

Today MakeOutlineLinesAside starts the builder with std::async and keeps the shared future in outlineAside_. When turn() reports an abort, it waits on that future and then returns empty. The TabBase destructor also waits on outlineAside_ before the table goes away. Neither wait can shorten the work, because the builder runs every phrase against every row through HighlightMatches until it is done. The wait itself has to stay, since the worker reads the table. What needs to change is that the work becomes cheap once nobody wants its result.

My plan is a shared atomic flag. The matcher lambda captures it and returns false once it is set, so the Build call runs out quickly without having to be cancelled from inside. The tab keeps the flag in outlineAsideStop_ next to the future. It is a shared_ptr so the worker's copy stays alive. Both the abort branch and the destructor set the flag before waiting. Stopping the matches early loses nothing on an abort, because the abort already discards the half-made lines. A test should close or abort the tab partway through a large outline build, check that the close returns promptly, and check that nothing reads the table after it is destroyed.